The log panes are meant to stay within a fixed memory budget, but the cost per line that budget relies on is too low. Measurement shows the text store can hold up to four times the live text while it grows and compacts. Long dump lines therefore use far more memory than the budget allows for. The budget should reflect real usage, and the pane test should check against that same cost model.

LogPane charges each line BytesPerLine (700) plus BytesPerCharacter per character. BytesPerCharacter is 2 today, which counts only the UTF-16 text. The performance measurements say the text store can hold up to four times the live text while it grows and compacts. So I am raising the per-character cost to 8 and the budget from 12 MiB to 16 MiB, so that a reasonable number of lines still fit.

The test EachPaneKeepsItsNewestWholeLinesWithinItsMemoryBudget hardcodes the old model as 2 * dump.size(), both when it picks how many entries overflow the budget and in the lower bound after trimming. It should compute the line cost from the constants instead: BytesPerLine plus BytesPerCharacter times dump.size(). Then it stays correct whenever the constants are tuned. The entry-number prefix adds a few characters, so a line is slightly dearer than that estimate. The +100 margin still guarantees overflow.

The test should pin two things: bytesHeld stays at or below BudgetBytes, and it stays above TrimmedBytes minus one line. It should also check that the first kept block is the oldest surviving whole entry.

The benchmark line counts probably need lowering so that they stay under the new budget.